The tuning command-line tests say the same things twice. One test checks that the tuning option is taken out of the arguments, then starts a render instrument with a 12-TET file and inspects its internal state. A second, table-driven test already runs whole commands with a named tuning system. I want one tuning command-line test that still pins the option handling and keeps the file's coverage, without a separate test that reaches into instrument internals.

The first test does two jobs. It feeds `take_tuning_option` the line "--render a.ses --tuning akort/x.scl b.wav". It expects the path back resolved against `fs::current_path()`, the remaining arguments to be "--render a.ses b.wav" in their original order, and a second call to return nothing. It then calls `start_render_instrument` on an `InstrumentState` with the program folder's `akort/12-TET.scl` and checks `tuning_name` and that `cents(12, 2)` is 1100. The table-driven test `CommandsPlayTheSystemNamedOrSayWhyNotAndNeverWriteOverIt` runs complete commands through `CommandCase` entries with .scl and .kbm files. The instrument check probably overlaps with what those cases show from outside, but I need to confirm that before I drop it.

I am keeping the option-parsing checks as they are, apart from the vector's name. They are small and are the only direct check of how the option is pulled from the argument list. I am moving them to the top of the command test instead of leaving a separate test around them. I am naming the local vector `line` rather than `args`, so it cannot be confused with the `args` field of `CommandCase` that the cases below use.

The `InstrumentState` check goes, and the `tuning/instrument_state.h` include goes with it. I still need to make sure nothing else in the file uses that header. Three edge cases have to stay pinned: the relative path is resolved against the current directory, both the flag and its value are removed while the other arguments keep their order, and the option is consumed only once.